Flashing an Android sparse image trusts the chunk table too much. The block counts in the file can push the target LBA anywhere. A large skip can wrap it back to a sector before the partition, and a malformed table is only discovered partway through, after the partition has already been erased and partly written. Before anything is erased or written, the tool should check the whole chunk table and refuse a bad image with one clear console line. The erase at a partition's tail must also never reach back before the partition's start.

Today `walk` keeps its position in a `uint32_t lba`, starting at `firstLba`, and so does `WalkOutcome::lba`. Its `fits` check widens `lba` to 64 bits before adding `sectors_of(piece)` and comparing with `walker.endLba`. But `sectors_of` truncates to 32 bits, and `lba` itself wraps after an addition. A skip of 2^32 − `firstLba` sectors therefore lands at LBA 0, and later pieces then "fit" and get written before the room. My fix is to carry `lba` and `WalkOutcome::lba` as 64-bit values and have `sectors_of` return 64 bits. The end is clamped to `min(endLba, 2^32)`, so any LBA that passes `fits` can still be narrowed to the 32-bit field that `Piece` carries.

Wrapping is only half the problem. The walk finds a short file, a chunk whose size does not match its type, or a total that disagrees with the header only when it reaches that chunk, and by then the erase has already happened. So I want a separate pass, `check_layout`, that runs beforehand. It reads each 12-byte chunk header and seeks over the data. It refuses when a header or its data is cut short, when a chunk's total size is wrong for its type, when the chunks' block sum differs from `header.blocks`, or when a chunk expanded from `firstLba` would reach past `endLba`. I take a random-access `ReadAt` rather than the sequential `Source`, because seeking lets the check skip the data instead of streaming the whole image twice. `check_file_layout` wraps it for a host file and puts the file position back where it was, so the real walk can start just past the header as before. Running it stays the callers' job: each one still needs a look to make sure it calls the check before erasing.

The `LayoutCheck` result records the problem and the chunk at fault, where 0 means the file header, as when the image is shorter than 28 bytes. It also carries the numbers each kind of refusal needs, and `describe` turns it into one console line. I am also adding `tail_erase_range`. It covers the last 64 sectors before `end`, but starts no earlier than `target`. If `end <= target` it returns a count of 0, and a short partition's tail is the whole partition and never more.

Tests need a way to build hand-made sparse files. The test-local `SparseBuilder` moves into a shared support header so that both the walk tests and the layout tests can use it. The tests should pin down several cases. A skip that would wrap past 2^32 must end beyond the room, not at LBA 0. Each refusal kind must be reported with the right chunk number and values. A file shorter than its header must come back as cut short at chunk 0. `tail_erase_range` must be checked for partitions shorter than, equal to, and longer than 64 sectors.